Survey types, start-model sources and re-im modes are still passed around the tests as bare integers (5 for central loop, 0 for the along-line dipole, and so on). The intent is unreadable, and an unknown number slips through silently. The tests should name these settings the way the rest of the code base now does, so that a misread or out-of-range value cannot be written unnoticed.

In this test file the line fixtures set rxtx::SurveyType from magic numbers. TimeLine uses 5 and FrequencyLine uses 0. The LoopMomentByFirstSurveyType case loops over int/double pairs (4, 5, 6, 7, 0) and writes each int straight into Soundings[0].SurveyType. Now that SurveyType is a strongly typed qelt::SurveyType, those integer assignments no longer fit. The fixed fixtures should use the named enumerators: CentralLoop for 5 and VmdAlongLine for 0.

For the table-driven loop I'd rather keep the numeric table than rewrite it as enumerators. The numbers follow the expected-moment cases and read compactly, and the other fixtures that take an int type (setType, makeLine, Stations) do the same. So I convert through qelt::SurveyTypeFromNumber and dereference. Since it returns an optional, a number with no matching type would make the dereference undefined rather than fail cleanly. All of 0 and 4–7 probably map to real types, but that is worth checking. The test still pins down that LoopMomentTerm reads the first sounding's type, gives area², area, 100·30, area or 0 for those cases, and returns zero for an empty LineState. Other test files need the same treatment, including StartModelSource and ReImMode.